The "Hide paper from screenshots and recordings" toggle on the General pane is not tied to whether the desktop can actually hide Tessel's paper from captures. Where KWin can exclude windows from capture, users should be offered the toggle and have it work. Where it cannot, the toggle should be disabled with a reason.

Today WaylandPlatform::unavailable has no answer for DesktopAbility::hideFromCapture. I will add one that reports "This desktop does not let apps hide from screenshots." when there is no KWin script or its reports lack canExcludeFromCapture. I will also add hidePaperFromCapture, which forwards the setting to m_kwin->setExcludeFromCapture. That has a knock-on effect in captureScreen. Once KWin excludes the paper, Tessel's own capture no longer contains it, so unblending the paper back out would corrupt the image. I will therefore skip unblend when paperKeptOutOfCaptures is true, which needs a new excludesFromCapture getter on KWinScript. The captureExclusionChanged signal in KWinReports has no remaining use in this work, so I am dropping it and letting CaptureExclusionAvailable and clear just set the flag. Any listeners of that signal still need checking.

For the pane tests, the default fake platform should offer the toggle enabled. The existing disabled-case test must now mark hideFromCapture unavailable explicitly rather than relying on that being the default.